The calendar panel and time row of the date picker paint every one of their buttons by hand: the grid cells, the page and stepper chevrons, the header title button, the "跳转" link and the push buttons. Each carries its own hover tint, press tint, disabled dimming, cursor switching and rounded outline. That code's own comment says it is meant to last only until the shared button styles take over. The picker should now use the app's shared interactive surface, text link and push button, so its controls look and behave like the rest of the app. Only the picker-specific content should stay.

Today the picker controls file defines PickerSurfaceButton, a QAbstractButton that sets a pointing-hand cursor and flips it to an arrow on EnabledChange. Its paintEvent sets the opacity from enabledOpacity() or disabledOpacity(), clips to a rounded rectangle, calls the subclass's paintContent, and then lays an accent tint over the result when the button is down or hovered. PickerLinkButton and PickerPushButton each have their own copy of the cursor logic and their own opacity steps, and PickerPushButton has its own focus border, drawn by a local strokeInside helper. All of this duplicates what the app's shared InteractiveSurface, TextLink and AppButton already provide. The duplicated looks will drift from the rest of the app.

I will make PickerGlyphButton, PickerCellButton and PickerHeaderButton derive from InteractiveSurface and pass the same corner radius as before, with false as the second argument. Each subclass will override paintEvent and draw only its own content. The surface then owns hover, press, focus, disabled and the cursor, and the local setHandCursor, updateCursor, roundedPath and strokeInside helpers can go. I delete PickerLinkButton and PickerPushButton outright rather than rebasing them, because TextLink and AppButton already are those controls. For the rounded shapes I will use Shapes::continuousRoundedRect and Shapes::innerStroke, so the cell outline and the header fill match the app's corner geometry.

The cell needs the most care. Its selected state moves into the surface: setCell calls setSelected, and isSelectedCell returns isSelected(), so accessibility and the surface's selected look can read one source. The old code applied m_contentOpacity to the whole surface through both the enabled and the disabled opacity hooks, which meant the hover tint was dimmed along with the content. Now I set the opacity inside the cell's own paintEvent, so it dims only the fill, the outline and the text. I still need to check how InteractiveSurface layers its hover and press tint around a subclass's paintEvent, and whether a disabled out-of-range cell now shows the surface's disabled look on top of its content opacity. The glyph button no longer turns on antialiasing itself, so I need to confirm that drawChevron sets its own render hint.

Outside this file, the header drops the old base class and the <QAbstractButton> include, and includes the InteractiveSurface header instead. Its comment is rewritten to say the links and push buttons are now TextLink and AppButton. In the calendar panel, the typed-date row's jump control becomes a TextLink, with its font set from pickerFont(M::typedLinkFontSize), because the old constructor took the font size. Every other use of PickerPushButton or PickerLinkButton, probably in the time row and the panel's footer, has to move to AppButton or TextLink. The Kind::Primary distinction has to map onto whatever variant AppButton offers. Metrics that only these deleted classes used, such as M::buttonPaddingX, M::buttonMinWidth and M::disabledButtonOpacity, may then become dead and need a look.

The header button keeps its layout and its chevron. The chevron still turns 180 degrees when m_active is set, and the active state still fills the face with M::activeHeaderFill. Only the fill's shape changes, and the painting moves into paintEvent with its own QPainter and colours.

Tests should check that setCell with selected true makes both isSelectedCell and the surface's isSelected report true, and that false clears both. contentOpacity should still round-trip. A marked but unselected cell should report isMarkedCell and not selected. Disabling a cell, a glyph button or the header button should change its cursor through the surface. The typed row's jump control should be a TextLink that still carries its accessible name.